Every call to the door's text output and line input routines passes a long row of bare numbers: eleven arguments for output, eleven for input. Nobody can tell what a call does without counting positions against the signature, and mixing up two neighbouring zeros silently changes colour, placement, echo or auto-finish. Calls should name only the settings that differ from the usual case, so the common white text or the plain light-green echoed read needs no arguments at all. What appears on screen and is sent to the caller must stay exactly as it is today.

Today Display takes the text plus ten integers: foreground, background, blink, bell, row, column, new line, centre, one more flag, and markup. GetInput takes a maximum length plus the time limit, echo colours, autoFinish, the prompt with its colours and place, and echo. Almost every call in this file passes the same values. Examples are the positioned-only Display("", 15, 0, 0, 0, row, col, 0, 0, 0, 0) in RestoreReadPosition and inside GetInput's backspace handling, the bell-only Display after a refused key, and Chat's GetInput(0, 0, 10, 0, 1, "", 11, 0, 0, 0, 1). The game code has grown a private Put helper just to avoid typing the zeros. The root problem is the positional signature itself, not any one call.

I want both routines to take a small options struct with defaults, filled in with C++20 designated initializers. For Display the defaults are foreground 15, background 0 and everything else off, so a plain call is just Display(text), and a positioned one is Display("", {.row = ..., .column = ...}). For GetInput the defaults should match what Chat passes today. That means an empty prompt in colour 11, echo in 10 on 0, autoFinish and echo on, and no time limit, so Chat's read becomes GetInput(0). I prefer this to keeping the old signature with default arguments. Trailing defaults cannot skip the middle parameters, so a call that only wants row and column, or only the bell, would still spell out the zeros ahead of them. I also prefer it to adding more Put-style wrappers, because wrappers multiply with each new combination of flags.

Inside GetInput, echo and autoFinish become bools, so the tests change from echo == 1 and autoFinish != 1 to plain truth tests. Some callers, such as the game's DrawHoleLabel, hand over an int, and they have to convert explicitly with != 0, as the test helper does with autoFinish == 1. The prompt Display in GetInput keeps markup on and takes its colour and place from the options. The word-wrap redraw keeps its echo colours, its place and its new line. In RestoreScreen the blink ints become the bools they already were, and the last run of each row gets a new line only while row < 23, as before.

The catch with designated initializers is that fields must be named in declaration order. The struct order therefore fixes how callers write them: for Display that is fg, bg, row, column, blink, bell, newLine, centre, markup. Row and column come before blink and bell in the struct even though they came after them among the old positional arguments. Each rewritten call needs checking against that order, and each one must carry exactly the non-default values the old call had. A dropped 15 is harmless, but a dropped 12 or a lost markup flag changes what gets sent. PressEnter's hidden read must keep echo off and autoFinish off, and the move read must keep autoFinish off so that an overlong answer still rings the bell.

Every caller of both routines across the project has to move over at once, since the old overloads go away. That covers the game's move prompt, game-over screen and hole drawing, along with its Put helper, as well as PressEnter, the Top Ten offer, and the existing tests that call Display and GetInput directly. Any other callers still need a search.

Tests should pin the defaults themselves. A read with no options, given two keys against a length of 2, should finish by itself with "ab". It should send the cursor move, the light-cyan prompt attributes and a light-green echo for each key, then the line end. The existing echo-off backspace test and the prompt word-wrap test, rewritten with named fields, confirm that the non-default paths behave exactly as before.